When an export would hit an existing playlist and neither --overwrite nor --skip is given, the user is asked about it with no mention of those options. The question should point to them, so that a later or scripted run can answer it in advance.

OverwritePort answers the existing-playlist question itself when a choice came from --overwrite or --skip. In that case it shows the text as information and returns the stored choice. When no choice was given, it hands the text unchanged to ForwardingUserPort::askOverwrite, so the question the user sees gives no hint that these options exist. The fix belongs on that fallback path: I append a short line naming both options, saying that --overwrite replaces the playlist and --skip keeps it and still succeeds. I keep that line in a constant next to the class and do not touch the port interface or the text the caller builds. The text arrives as a string_view, so I build a std::string before appending.

When a choice is given, the message shown stays as it was, because the hint would be noise once the answer is already fixed. A test should check both sides. Without a choice, the forwarded question should end with the hint. With either option, the information message should carry no hint and the stored choice should be returned.